Filling the result list with a large query is slow and uses far more memory than the text warrants. Every cell is its own string object, so tens of thousands of rows mean tens of thousands of small allocations. Two actions also cost the user their place in the list. Sorting the rows resets the whole view, and so does changing the number of columns: the selection and scroll position are lost each time. The list should fill quickly with much lower overhead per cell. Sorting and column changes should leave the user's selection and scroll position where they are.

Today `ListModel` keeps `m_rows`, one `Row` per row, with a `QString` per cell. `appendRow` builds a row from the first text. `cell` returns a `QString` copy. `setCell` resizes the row when the column lies past its end. `reorder` moves rows into a new vector, then installs it inside a `beginResetModel`/`endResetModel` pair. `setColumns` resets the model as well. Each reset makes the view drop its selection, current index and scroll position. The per-cell strings are the memory and time problem: a big result becomes one heap object per field.

I am storing all cell text in one `TextBuffer`, `m_text`. Beside it goes a flat vector of `Span`s (start and size), `m_stride` spans per row, with an explicit `m_rowCount`. A cell is then two integers plus its characters. Reads hand out a `QStringView` through `cellView` instead of copying. I considered keeping a vector per row but making it denser. That still allocates once per row. A single flat array with a stride keeps the layout to two allocations that grow geometrically. When `setCell` touches a column at or past the stride, `widen` re-lays every row at the new stride. That costs a full copy, but it happens only when a new column appears, not per cell.

Overwriting is the awkward part. If the new text fits in the old span, I copy it over in place and count the freed tail in `m_unused`. Otherwise I append it and count the whole old span as unused. Without a limit, a cell updated repeatedly would grow the buffer forever. So, after such an append, `compact` rebuilds the buffer when `m_unused` exceeds 4096 units and also exceeds half the buffer. `clear` empties the buffers and resets the stride to 1 and the counters to zero. It deliberately keeps the allocated room, since a list is usually refilled with a similar number of rows.

For `reorder`, I replace the reset with `layoutAboutToBeChanged`/`layoutChanged` using the vertical sort hint. I remap every persistent index through a `movedTo` table built from `order`. I call `flush` first so every row is known to the view; otherwise rows not yet announced would appear in the middle of a layout change. The table is sized from `order`, so `order` must be a full permutation of the rows. For `setColumns`, I emit column inserts or removals at the end, and do nothing when the count is unchanged. That keeps the rows, the selection and the scroll position.

Elsewhere, `appendRow` and `setCell` now take `QStringView`, so callers can pass text straight from the record set's new `fieldText` without building a `QString`. That is the point of pairing this with the record-set change. Callers of the old `cell` need to move to `cellView`, or convert explicitly where they keep the text. `data()` and anything else that read `m_rows` needs a look; `count()` probably has to return `m_rowCount` now. A view must not be held across a later write, because an append or a compaction can move the buffer.

Tests should check the following. Appended rows read back their first cell, and the other columns read back empty. A shorter overwrite and a longer overwrite both read back exactly. Writing past the current stride keeps every other row's cells intact. Overwriting one cell many times with growing text keeps the buffer bounded. A sort moves a selected row's persistent index to its new position, including rows appended but not yet flushed. Changing the column count emits column insert or remove signals rather than a reset. After `clear`, refilling behaves like a fresh model.